The demo session walks through the player but never shows the volume control. After the subtitles step and before playing to the end, it should tap the audio button, check that the volume slider appears fully visible, and capture a picture of it. That way the demo, and its screenshots, cover the volume control too.

DemoSession::AddSteps builds a sequence of Step objects for runner_: a subtitles step with its "player" picture, then "play to the end". None of them touches the audio control. I'll add a step between them. Its action taps "audioButton" through ui::Driver. Because the player controls may have faded out, I wrap the tap in wait_ for up to kControlsFadeSeconds, and if the tap never lands I report that the volume button cannot be reached. The done check has to be stricter than "the tap happened". The Qplayer's controls must report showingVolumeSlider(), and the "volumeSlider" found through the driver must have a superview whose Alpha is exactly 1, so the picture is not taken mid-fade.

I set settle to kChooserSlideSeconds, on the assumption that the slider animates in much like the chooser does. That still needs a check against the controls code. Looking the slider up with Find<ui::Slider> needs the Slider header. The dynamic_pointer_cast and the null checks cover the case where Player() is not a Qplayer, or where the slider has no parent yet. The new "player-volume" picture probably needs a reference image wherever pictures are compared.